vlmrun's nested task (algorithm "MSM" over the compounds' initial values) can't set the ranges and steps that the "IV fit" window lets a user edit. So a headless run is stuck with the default range. When the true initial value lies outside that range, the fit ends on the range's edge instead of at the data's value, and scripted runs can't reproduce what a user does in the window. vlmrun should accept "IV fit" cells (Minimum, Maximum or Initial Step per initial value) as --control settings for the nested task. It should reject malformed or unknown cells clearly.

Separately, passing any unrelated --control currently drops the fitter defaults (Hooke-Jeeves, standard errors on). Those defaults should still apply unless a control names them.

Today `parse` turns every `--control NAME=VALUE` into a pair in `o.controls`, and those pairs are later fed through the main window's form. The initial-value list the nested fit uses is not a control of the main window, so there is nothing for such a pair to hit. `runTask` for "nested" calls `PrepareNestedFitList()` and then runs `run_fit_task_with_method(kFitNested)`, with no chance in between to touch `InitialValueFitList`. I want a spelling that reads like the window, `--control "IV fit:NAME:COLUMN=VALUE"`, recognised by its prefix in `parse`. It would be stored as its own list of cells rather than mixed into the window controls.

The cells must be applied after `PrepareNestedFitList()`. That call builds the list and probably resets its ranges, so anything set earlier would likely be overwritten. I therefore pass the cells into `runTask` and apply them there. For each cell I find the row whose `Names[j]` matches, then write `Lower`, `Upper` or `Steps` for the column Minimum, Maximum or Initial Step.

A name the list lacks can only be detected at that point, not while parsing. `runTask` reports it through a new `refused` string. `RunVlmrun` checks `refused` before `checkFailed`, frees the model program, prints the message and exits with `kVlmrunBadArguments`. That exit is right because the mistake is in the arguments, not in the model.

Parsing has several edge cases. I split name and column at the last colon (`rfind`), so a name containing a colon still works. A missing colon, or an empty name (colon at position 0), is rejected. The column must be exactly one of the three captions. The value goes through `parseNumber` and gets the usual floating-point error message. These cells only make sense with `--task nested`, so I refuse them with any other task in the same place that refuses `--method` and `--evaluations` with the wrong task.

While here, I'm fixing the fitter defaults. Right now `FitterSettings.Method = kFitHookeJeeves` and `CalculateStd = 1` are set only when `o.controls` is empty. Giving any control, even one unrelated to the method, therefore leaves them at whatever the stored settings hold. The controls pass through the window's form, which carries the current values. So the right order is to set the defaults after `prepareStoredSettings()` and before the controls are applied. A control then changes them only when it names them, and `--method` still overrides afterwards.

I'm also dropping the separate `ReadExperimentalData()` before `run_genetic_fit_task`. The genetic algorithm is to read and check the data file itself, as the fitter does, and I need to confirm that the genetic code really does so before relying on it.

Tests should pin down the following. The shipped decay example, started from A = 0.4, gets an "IV fit" range of [0, 0.8]. With no cells, A ends on 0.8 with the maximum-limit warning. With `IV fit:A:Maximum=5`, A = 1 is found with no warning. An unknown initial-value name, an unknown column, a missing name, or use with a task other than nested each give the bad-arguments exit and a message. A start outside the range the cells give should fail rather than fit. A parse-level test that a name containing a colon is split at the last colon would also be cheap and useful.